The test sources should all draw on one common set of string helpers for tests rather than each getting them separately or not at all. The PlayerPath test should use it too. Its case-insensitive lookup test should also drop a check that adds nothing.

The PlayerPath test creates IPOD_CONTROL/Music/F01/ABCD.MP3 under a temporary root and asserts that the file opens for writing. It then expects playerPath, given the backslash path in mixed case, to return exactly that file's path. It also checks that fileexists(song) is true. That last check only repeats what the setup already guarantees, because the file was just created. It tests nothing about playerPath, so I will drop it. I will keep the folder case, where a path that resolves to a directory must not count as a file, because that covers the "files only" part of the test's name.

The test directory probably has a shared TestStrings.h now, which is likely where string literal and printing support for these tests lives. I will include it here next to the module header, as the grid, device and reader tests do with their relative path. This file sits beside the header, so a plain include is enough. I still need to check that nothing in this file relies on a local definition that the shared header would now clash with.